The notification log test sets up its own temporary log file by hand. It makes a unique file under /tmp, opens a GalleryLog on it, reads the whole file back to check what was logged, and deletes it on teardown. The gallery now logs more kinds of lines, for example the commands chosen in context menus, and more tests will need the same setup. Copying that code into each test would let the copies drift apart. The notification log test should use one shared way to get a temporary gallery log and read back what was written. The behaviour it checks stays the same.

Today NotificationLogTest::SetUp builds a pattern under /tmp, calls mkstemp, asserts the descriptor is non-negative, closes it and keeps the path. It then asserts that the GalleryLog opens on that path. TearDown removes the file with std::remove. A Logged() helper reads the file through an ifstream and a stringstream. The fixture therefore holds a Demo::GalleryLog and a std::string path, and needs cstdio, fstream and sstream only for this plumbing. None of that concerns notifications.

The need comes from the gallery's growth. The program now also logs menu commands through a menu-command log attached to the root control, and that class will want a unit test that checks its lines in the same way. So I will move the file handling into a small fixture helper in the tests folder, a LogFile. Its constructor makes and opens the temporary file, IsOpen reports whether that worked, Log() hands out the GalleryLog, Logged() returns the text, and its destructor deletes the file. A shared test base class would also work. A member object is lighter, though, because it composes with any fixture and ties cleanup to the object's lifetime instead of a TearDown someone might forget.

Order matters. file_ has to be constructed before watcher_ is built from file_.Log(), and it has to outlive the watcher's use of the log. As a member it is constructed before SetUp runs and destroyed after TearDown, and TearDown still unregisters the watcher first, so the file goes away only after nothing writes to it. Since the constructor cannot use ASSERT, SetUp checks ASSERT_TRUE(file_.IsOpen()), which keeps the old early failure when the file cannot be made. Logged() must still return everything written so far. That probably depends on GalleryLog flushing each line, as it must already do for the current test to pass, and I should confirm the helper keeps that true.

Apart from this fixture, the new header needs mkstemp and close available there. The test's own includes shrink to what it still uses. The test build list probably needs the helper added if it has a source file. I will keep the helper header-only, so it is most likely just an include.

The tests themselves stay as they are. They check the exact lines for a named sender, an unnamed one shown as "(unnamed)", and a skin's own interned notification, plus the column-and-item line for a table's item notification. These now compare against file_.Logged(). If they pass unchanged, that shows the helper reproduces the old setup exactly, and it becomes the base for the menu command log's tests.